The XML writer tests carry some clutter. The declaration test builds its own stream even though a text helper exists, and it checks the writer's internal document structure rather than only its output. An include also looks unused. I want the tests to assert only observable output.

DeclarationGetsEncodingOnce currently writes the file into its own wostringstream and compares that against kDecl plus "<r/>". It then compares Text(file) with the first result. Finally it reaches into GetDocument() and expects the first child to have exactly 2 attributes. That last check ties the test to how the declaration node is stored, not to what gets written. The "once" property is already covered by writing twice and getting identical text. So I take the first result from Text(file) too, keep both string comparisons, and drop the attribute count.

The edge case to keep is the second serialization. If the encoding were appended on each write, the second Text(file) would differ from the first and fail, so the test still catches it. The cstdio include probably has no remaining user in this file, so it goes. I keep sstream, since the Text helper probably still needs it. Elsewhere I only tidy formatting, with no behaviour change.